When a report is exported to PDF or XLSX over a file that already exists, a failure partway through can leave that file truncated or half-written. The earlier good copy is lost. Text, RTF and HTML exports already keep the earlier file intact when an export fails, but PDF and spreadsheet exports do not. Users who re-export over last month's attachment, and have the export fail, end up with a corrupt document. PDF and XLSX exports should follow the same rule: the file at the target path is either the previous one or a complete new one, never a partial one.

Right now writePdf builds a QPdfWriter directly on the target path, so pages are written straight into the final file while they are painted. If painting fails or the process stops, that file is left half-done. The result of painter.end() is returned without setting any error text. For the Xlsx case, ReportXlsxWriter::write is handed the final path, so it has the same exposure. Text, RTF and HTML already go through a path that keeps the earlier file. The test AFailedExportKeepsTheEarlierFile loops over only those three devices, which is the gap.

For PDF the fix is simple, because QPdfWriter can target any QIODevice. I paint into a QBuffer over a QByteArray, and only after painter.end() succeeds do I hand the bytes to safe_file::replace, which already takes a path and a byte array. If end() fails, I fill in *error with a message naming the path, so the caller gets a reason instead of a silent false.

The XLSX writer takes a path rather than a device, and I would rather not rework it. So I let it write to a staging file beside the target, named path + ".<pid>.part". I use the application pid so two running instances don't collide. Then I read the staging file back and pass its bytes to safe_file::replace. This keeps one replace mechanism for every device, rather than adding a separate rename path for XLSX alone. If the staging file cannot be opened, I set reason from the QFile error string. The staging file is removed in every case, success or failure, so nothing is left beside the report. The cost is holding the whole spreadsheet in memory, which is acceptable for report sizes.

The test should add Pdf and Xlsx to the list of devices in AFailedExportKeepsTheEarlierFile. That way a forced failure on those devices also leaves the earlier file's bytes unchanged. It would also be worth checking that no .part file lingers after either outcome.